When one console is still making an installation's backup and holds the backup folder's lock, a config save from another console should not wait for it indefinitely. It also should not write config.toml where the installation's restore could later undo it. Such a save should be refused promptly, with a message saying an installation is backing config.toml up and the folder is locked by another process. The file should stay unchanged.

Today HeldRoot::open loops on flock with LOCK_EX, retrying only on EINTR. So any holder of the backup root, including an installation that holds it while copying the agent's files, makes a save or a put-back block until it lets go. A save made after that waits through the backup and is probably undone by the restore. I'll give the open a patience value. It retries a non-blocking lock with a short growing pause until a deadline, and on timeout it returns a refusal flagged as locked. Saves and put-backs use a momentary patience, kMomentaryHold. An installation waits longer, kInstallationWait, because the other holders it waits for only hold the lock for a moment. Where the file system keeps no locks, the console still goes on unguarded.

On the ui side, write_config_with_fallback has to return whatever write_config_beside_installation returns, so a refusal reaches the caller. The elevated fallback moves inside the writer, so nothing is written at all when the save is refused. This console-level test holds flock on etc/.zelmor_update_backup while an orphaned dpkg run is pending. It checks the exact error text and that config.toml still equals kPackageConfig.